A numeric field with per-row decimals can only be set from a double or from text. Code that already holds an exact scaled integer, such as a cost total in cents, has to round-trip through a float or a string to store it. That can lose digits. It also hides whether the value is being rounded or refused. We want an exact way to set such a value. It should be rounded to the row's decimals and rejected when it exceeds the column's precision.

Today the field accepts `SetAsFloat`, `SetAsString` and `SetAsLargeInt`. For a numeric(18, n) column whose scale comes from the row, a value computed as a qint64 at some known scale must pass through `DeReal` or `DeTexto`. The float path can drift near 18 digits. The text path needs formatting with the Brazilian comma. I'll add a setter that takes the integer and its scale (0 to 18). For ftBCD it rescales to `EscalaDaLinha()`, rounding half away from zero. It checks `CabeNaPrecisao` against `FPrecisao` and raises the range error with the value's text. Other field types just get the formatted text. The other side will probably drop its own per-company decimals bookkeeping and write through this setter.

The test should pin down a few cases. A negative value at matching scale, -1234567 at 3 in a 6-decimal row, should read back "-1234,567". A value far past the precision, 10^15 at scale 3, must throw EnField. After First and Edit, -12345 at scale 3 into a 2-decimal row should round away from zero to "-12,35". Then I'll advance and keep the existing checks on the following rows intact.